Turning a long run of screen-capture BMP frames into a GIF is slower than it needs to be. The tool decodes every row of every frame, even though consecutive frames of a recording usually differ in only a small band of rows, or not at all. I want each frame to cost only as much as what actually changed since the previous one. The resulting GIF must be exactly what it is today, including for frames identical to the one before and for files whose headers or palettes differ.

Today the main loop maps each frame file into a single local `MappedFile` and checks its header against the first frame's size. It then decodes the whole BMP into `encoder.SparePicture()` and hands it over with `AddOpaquePicture`. Every pixel of every frame is decoded and passed on, even when most rows are byte-for-byte the same as in the previous file. The encoder can accept a band of rows with `AddOpaqueRows(info, rows, first)`, so the missing piece is knowing which rows changed without decoding them.

I could decode both frames and compare pixels, as a test helper can afford to. That would throw away the saving, though. Comparing the mapped bytes directly is cheaper. If two files have the same size and the same bytes up to the pixel data, then headers, masks and palettes all match, and equal row bytes mean equal pixels. To do that I need the pixel offset, the stride and the row order from the reader, so `BmpInfo` gains `pixel_offset`, `stride` and `top_down`. I also need a decoder that fills only rows [first, first + count), counted from the top, so the image code gets `DecodeBmpRows`. It should reject a range outside the picture as `BadSize`.

In `main` I keep two `MappedFile`s and alternate between them, so the previous frame's mapping is still open while the next one is read. It is probably worth checking that `Open` on a reused `MappedFile` releases the old mapping cleanly.

`ChangedRows` treats these cases as the whole picture: different file sizes, a `pixel_offset` beyond the file, or any difference in the leading bytes. Otherwise it scans from the top and then from the bottom for the first differing row and returns that band. It compares only the meaningful bytes of each row, ceil(width × bits per pixel / 8), so that padding bytes cannot force a redecode. Picture row y maps to file row y or height − 1 − y, depending on `top_down`. Since both files share header bytes and size, the layout checked for the new file holds for the old one as well. An identical frame gives a count of 0, and an empty band still goes through `AddOpaqueRows` so that its delay is recorded. The first frame is always whole.

When the band covers the full height, I keep the existing route through `SparePicture` and `AddOpaquePicture`. A partial band is decoded into a fresh `Picture` instead, because taking the spare screen would pull storage away from the encoder that it still needs for whole frames.

Tests should show that feeding row bands gives the same file as feeding whole decoded frames. They should cover identical consecutive frames, bands touching the top or bottom edge, and frames of a different size interleaved. They should also pin down that an out-of-range request to `DecodeBmpRows` fails with `BadSize`, and that partial decoding handles bottom-up and top-down files alike.